Instance-specific settings are not found when the web server has rewritten the variable name. lighttpd, for example, turns every byte of an environment variable name that is not a letter or digit into "_", so a setting meant for the instance "cgi-bin_soap" arrives as P_CGI_BIN_SOAP and is ignored. Such settings should be found, with no looser matching than that.

Today GetInstanceSetting looks for NAME_instance under the exact instance name and also in upper case. The existing cases show that the exact spelling wins over upper case: "Z_inst2" gives "exact", while "Z_INST2" is also present. Neither lookup covers a server that replaces "-", "." and similar bytes with "_", so an instance named "cgi-bin_soap" or "a.b" never matches its own variable. I add a further candidate: the instance name with every byte that is not a letter or digit replaced by "_", matched regardless of case. It is tried after the existing forms, so a variable spelled exactly still takes precedence. I keep the rewrite to one byte for one byte. Dropping bytes or merging runs would let "R_CGIBIN_SOAP" match "cgi-bin_soap" and pick up another instance's value. The lookup must then fall back to the plain "R".

The sticky-routing check in IsStickyRoutingEnabled builds "ZTL_VRN_NO_STICKY_IAM_" plus the instance by hand and reads it with GetVariableNoCase. It has the same problem, so I move it to a helper that applies the same folding. Other callers of GetVariableNoCase that add an instance suffix probably need the same look. The test should cover four things. "P_CGI_BIN_SOAP" must be found for "cgi-bin_soap". A "." must fold, so "Q_A_B" is found for "a.b". "R_CGIBIN_SOAP" must not match, so the result is the plain "R" value. The earlier exact and upper-case expectations must still hold.